The settings controls are still named with old Hungarian-style prefixes: chkPrintFile, chkUseScreenSaver, optResizeImages, cmdSelectFolder, txtCopyToFolder and so on. These names don't say clearly what each control does, and they don't match the naming style the rest of the code is moving to. The enumerators should get descriptive names that say what each box, option, button or text field is for. Every use should follow, including the end-to-end settings tests that click check boxes in the real dialog. Nothing may change in behaviour. The tests should still open the dialog on the right tab and save, or not save, exactly as before.

The end-to-end settings tests find a control in the live dialog by its enumerator. They call GetDlgItem with SettingsControlId of a qw::SettingsControl value and send BM_CLICK to it. Today they use chkUseScreenSaver on the Screen Saver tab, and chkPrintFile both on the Inbox tab and in the exit-while-open test. I'm renaming the enumerators: chkUseScreenSaver becomes UseScreenSaverBox, chkPrintFile becomes PrintBox, and likewise ShowWindowBox, ClipboardBox, WallpaperBox, ResizeOption, BrowseCopyFolder, CopyFolderText and the rest. Once the old names are gone these tests stop compiling, so they have to follow the rename.

I'm renaming the values in place rather than adding aliases or keeping both spellings for a while. Aliases would leave two names for one control, and the point here is a single clear vocabulary. The control id is computed from the enumerator's position, using SettingsControlId and FirstSettingsControlId. So a pure rename that keeps the order leaves every numeric id the same. I need to check that no enumerator is reordered by accident. A reorder would quietly point BM_CLICK at a different control, and IsCheckBox and OnCommand would misroute clicks.

In these tests only the enumerator names change. The tab checks, the 500ms pause, PressAndWaitUntilGone, the settings.txt comparison and the registry check all stay as they are. The tests already pin down what matters: the icon menu opens the dialog on the expected tab, Cancel leaves settings.txt equal to the expected file, and exiting from the icon menu while the dialog is open saves nothing. If they pass unchanged after the rename, they confirm that the renamed ids still reach the right check boxes. The presenter unit tests, now under MainPresenterSettingsTest, need the same substitution.